On the terminal, Home, End, Page Up, Page Down, Insert and Delete do not come through as the keys a program sees under a Win32 window, and Backspace's DEL byte collides with Delete. Programs should get the same key codes on both hosts.

Today the key decoder turns cursor and function-key sequences into one key each. The editing keys are probably not mapped to the codes in platform/keys.h. Those keys are told apart by the first number of a control sequence ending in '~': 1 and 4 for Home and End, 5 and 6 for the pages, 2 and 3 for Insert and Delete. So I need to collect that first parameter while in ControlSequence state. I'll keep a parameter_ value and a parameter_done_ flag that stops collecting at ';', so that a modifier such as "3;5~" still means Delete. Finish then chooses the key from the final byte and the parameter. Home and End also arrive as CSI H/F and as SS3 H/F, and all three spellings must give the same key.

The Backspace key sends DEL (0x7f), which is also the Delete code. In Ground state I'll turn 0x7f into 0x08 and let 0x08 pass through unchanged, so the two keys stay distinct. The test should pin down each spelling and its code, show that a modifier is ignored, and cover both Backspace bytes alongside plain text.